Functions across the UI classes, including the dynamic palette's, return a CError* that callers can drop without any warning. When an init, parameter-update, cache or colour-change step fails and its result goes unchecked, the failure disappears silently. The compiler should flag every call site that ignores one of these error results, so that missed error handling gets caught at build time.

In CDynamicPalette the public overrides (init, initChilds, onUIParamUpdate), the public onColorChanged, and the private helpers readCache, readCacheEntries, applyParam, applyRecords, applyDefaults, writeParam and buildColorList all return CError*. Nothing stops a caller from discarding that result. For a palette that reads a cache stream and applies parameter records, a lost error probably means a colour quietly keeps stale or default values. The same gap exists in the other controls, such as CButton, CButtonAB, CParamGroupSelector and CQuickPresetSelector, so I mark the error-returning declarations there with [[nodiscard]] as well. The alternative would be an audit by hand or a wrapper result type that asserts on destruction. Both cost much more than letting the compiler enforce the rule. I leave the void functions (detachFromParent, writeCache, registerColor) and the non-error accessors such as findPaletteParam and formatTone unmarked.

The attribute sits on each declaration, including the overrides, because attributes are not inherited. Marking only a base class would miss calls made through the derived type. Once this is in place, any caller that drops one of these results will warn, and the build may stop if warnings are treated as errors. Those sites, inside the palette's own implementation and elsewhere, need a look: either the error gets propagated, or the discard is made explicit where ignoring it is truly intended. Runtime behaviour does not change, so the check that matters is a clean build with no new nodiscard warnings.